When a MusicXML score is imported, fingerings and string numbers are taken from whichever part is chosen, even a piano or guitar part. A piano's finger numbers or a guitar's string numbers mean nothing on the erhu. They end up as misleading marks. The import should keep fingerings and string numbers only from parts played with a bow, and should tell the user what it left out.

Today ReadPart reads the chosen part without knowing which instrument it is, so ReadNotations keeps every fingering and string number it finds. I need a way to decide whether a part is bowed. MusicXML files bowed instruments under an instrument-sound starting "strings." and plucked ones under "pluck.". When a sound is present it decides. When it is missing, I fall back to matching words in the part name. A part with neither a sound nor a name counts as bowed, since nothing speaks against it. The name list covers the languages erhu players write scores in: English, German and French names, pinyin, Chinese, and Japanese katakana and kanji. I leave out "bass" alone, because it names a guitar as often as a double bass.

Matching is by substring on a lowercased copy of the name. std::tolower works byte by byte, so the non-ASCII names pass through untouched. A name like "Violin I" should match, and "Violon" also matches "violoncelle". The reader has to look up the score-part by id and take the first non-empty instrument-sound. ReadPart and ReadNotations then need a bowed flag, plus tally entries for the dropped marks. Tests should pin down sound-over-name precedence, "Bass Guitar" not counting as bowed, CJK names, and an unnamed part counting as bowed.